Children such as labels are still created with raw `new` and passed to `addChild`, which leaves ownership unclear and leak-prone. The win window should hand its labels to the panel with explicit ownership transfer, the same way other windows are moving, with no change to layout or behavior.

In `WindowWin`'s constructor, two `Label`s are built with raw `new` and given to `mPanel->addChild`: one for the result text, and one for the nickname prompt when the outcome is a candidate and the score table qualifies the entry. Nothing in this code states who owns them. The container interface is probably gaining, or already has, an overload that takes a `std::unique_ptr`. Other windows are switching their labels to `std::make_unique<Label>` with the same arguments, so this file should match.

The constructor arguments stay exactly the same: positions, heights of 40 and 64, colors, and flags of 0 and `TEXT_WORD_WRAP`. Because of that, layout does not change. I am leaving `mNameField` and `mPanel` as raw pointers, since the window keeps them to use later. Moving them would need a non-owning handle, and that belongs to a separate step. A test should check that the panel shows the result label, and the prompt plus text field only when the entry qualifies. Running it under a leak checker would also catch any ownership mistakes.